When saving a model or a tree picture, the save dialog silently overwrites an existing file with the chosen name. A model or picture from an earlier run may already be there. Those saves should ask before replacing an existing file, so nothing is lost by accident.

Today TQtDialogs::AskSaveFileName always sets QFileDialog::DontConfirmOverwrite, and the TDialogs comment promises that the dialog never asks before overwriting. That fits callers that check for themselves or that replace on purpose. It does not fit SaveModelExecute or TTreeView::SavePictureAs, where a file picked by mistake simply disappears. I could drop the option for every caller, but other callers probably rely on the silent behaviour or ask in their own way, and that still needs a look. So I'd rather add a trailing bool, askBeforeReplacing, that defaults to false and pass it to setOption as its negation. Existing calls then keep their meaning, and only the model and picture saves pass true.

The abstract interface, the Qt override and its default, and the doc comment all change together. TScriptedDialogs has to take the new parameter and record it, because a scripted answer never shows Qt's prompt. The tests for saving a model and saving a picture should then check that the last save dialog was asked to confirm replacing.